The command-line tool needs to save bank exports as CSV, JSON or .xlsx. Like the workbook export, it must pick a new file name in the target folder, such as "name (2).ext", so it never overwrites an existing file. Today that never-overwrite naming lives only inside the .xlsx workbook code and always ends in ".xlsx". Other formats and other callers cannot use it. The wanted outcome is one shared naming rule that works for any extension and behaves the same everywhere.

Right now ReserveNewFile sits in the workbook source next to MakeFolder. It makes sure the folder path ends in a slash, then tries the base name, then "base (2)", "base (3)" and so on, for n below 10000, always with ".xlsx" on the end. It creates each candidate with O_CREAT|O_EXCL, so a name it returns is already claimed on disk. On EEXIST it moves to the next number. Any other errno throws an Exception that names the path and the system reason. If every number is used, it throws with the folder name. The header declares it alongside the workbook class, which ties a general file helper to one format.

The CLI's output targets need the same numbering with the extension of the chosen format. They probably also need a way to make the file through the environment, so tests can pass in a stub file system. So I am moving the function into FileSystem and adding an extension parameter. I am not copying it into the CLI, because two copies would drift apart in numbering or error text. The workbook passes a local kExtension, ".xlsx", in both places: in AttachOrCreate and in the spare-folder fallback inside Finish(). Its results do not change. The declaration leaves the workbook header, and the header comment points readers to FileSystem.h instead.

The existing test stays and only gains the ".xlsx" argument. It must still pin down these things: the second and third calls return "(2)" and "(3)", the existing file keeps its contents, and a missing folder throws Exception. Where the CLI passes a creator callback, it is worth checking that a file the callback reports as taken is skipped the same way.